Each effect module hands out its parameters twice. The filter stage has one getter per parameter (active, type, frequency destination, resonance destination) and also a grouped getParameters() bundle. The frequency processor does the same with its mode, active, ring and shift frequency, channel offset, harmonic, inharmonicity and dry/wet getters. Panels and tests mix the two routes, so a module has two ways to say which parameter is which, and they can drift apart. The grouped bundle should be the only way to reach a module's parameters, and the filter-stage tests should use it.

The filter stage already returns a Parameters value from getParameters(), built from *activeParameter, *typeParameter, *frequency and *resonance. Next to it sit getActiveParameter(), getTypeParameter(), getFrequencyDestination() and getResonanceDestination(). Those return raw pointers to the same objects. The frequency processor has the same split: a Parameters struct documented as "what its panel binds its controls to", plus a row of reference getters such as getModeParameter() and getHarmonic(int). Both routes lead to the same objects, so the single getters add nothing except a second name for each parameter. I want to delete them so getParameters() is the one statement of which parameter plays which role.

The other choice would be to keep the single getters and drop the bundle. I won't, because the panels are moving toward binding from the bundle (the panel-binding test reads filter->getParameters() and stage.dryLevel), and the bundle names every member in one place. getModulatableParameters() stays. The audio thread asks for it every block, so it needs to stay a fixed array.

In this test file, every use of the old getters becomes an access through getParameters(). Where a pointer is needed, such as freq and res captured into lambdas or compared with tree.getParameter(), I take the address of the member, as in &input.getParameters().frequency. One thing needs a check: getParameters() returns the bundle by value. Taking a member's address is only safe if the members are references into the module's own objects, not copies. The struct is built from dereferenced pointers, which suggests references, but I should confirm that before relying on a pointer outliving the temporary. The frequency processor's harmonics come back as something with .get(), probably reference wrappers, so the freq-panel tests index them with a size_t cast.

The tests must still show that getModulatableParameters() returns exactly the frequency and resonance members, in that order. They must show that active and type are the same objects the tree holds under "InputFilterActive" and "InputFilterType", and that the frequency destination's name stays "Input Filter > Freq". The modulation, switch-on blend, no-allocation and stability tests only change how they reach the parameters, so their behaviour checks carry over unchanged. Everything else that called the removed getters has to switch to the bundle too, including panels and other tests. A full build will list any callers I miss.